The main window gives no way to choose which loaded data are drawn, and no place to pick the volume whose display adjustments apply in the slice views. Every volume, tracking stream and mesh is always shown, which clutters the views once several datasets are loaded. Users want a check box per item in the Data list that shows or hides it, and a Layers panel docked with the other panels where they pick the volume to adjust. Hiding should work for meshes as well as volumes and streams, and the views should update straight away.

Right now the MainWindow constructor calls buildDocks and connects the application's data-added and data-removed signals, but nothing reacts to a user hiding data. The Data list is gaining check boxes. For a SharedImageSet it writes visibility into ImageDisplayOptionsComponent. For a TrackingStream it switches the instrument display between NoInstruments and AxesAndNames. For any other data it emits visibilityChanged(Data*, bool). The views already watch the display options of volumes and streams, so those two kinds need no help from the window. Meshes are different: they are drawn by scene objects that MainWindow keeps in m_meshes, so only the window can hide them.

I am adding a buildLayersDock method and calling it right after buildDocks, so the new dock joins the existing layout. It creates a VolumeLayersWidget from the app and puts it in a QDockWidget titled "Layers" on the left dock area. The dock gets the object name "layersDock" so its position is saved and restored with the other docks. When the widget emits selectedVolumeChanged, I go through m_display->views(), dynamic_cast each one to ImageViewSlice, and call sliceView().setAdjustedVolume on it. 3D and other views skip the cast, so only slice views react. I route this through the window instead of wiring each view separately, because views can come and go while the window always knows the current set.

For visibilityChanged I look up the data in m_meshes. If it is there, I call setVisible on its scene object. In every case I call m_display->update(). Data that is neither a mesh nor a volume or stream, and has no other renderer listening, just gets a harmless redraw. The selected volume may be null, and that has to pass through to the slice views cleanly. A test should pin down that unchecking a mesh hides it and rechecking shows it again. It should also check that choosing a volume in Layers reaches every slice view.